The statement reader here, which walks headers and their bracketed groups, does not read source the way the compiler does. A group's closing bracket is found by looking for the first matching character, so a default such as «b = ')'» or «b = abs(-2)» ends the group too early. Block comments between words or inside a group are not understood either. The reader should agree with the compiler on brackets, strings, comments and continuations, and keep its line count right when a statement spans several lines.

Today `Cursor` has its own small lexer. `skip_ws` skips blanks and, when "..." begins at the current position, moves to the next physical line and bumps `lines`. `skip_group` steps byte by byte until it meets the wanted closer, following continuations and failing at `eol`. It does not count nesting, so the ')' of `abs(-2)` closes the group. It does not know strings, so a quoted ')' closes it too. It does not know comments, so a closer inside a line comment counts, and a block comment is not skipped at all. It will always drift from the compiler's reader, which is the root of the problem.

Rather than patch more cases into `Cursor`, I'll use the shared reader in the lexer. `skip_ws` becomes `lex_skip_inline`, which already counts the line ends that continuations and block comments cross, and then recomputes `eol`. `skip_group` walks a `LexCursor` with `lex_piece` and keeps a depth count for openers. When a close piece arrives at depth zero, it must be the expected character, or the group fails. A brace that closes the group's own parenthesis is an error, not a match. The group also fails at end of text, at a bare line end, or at a line comment. An unclosed string runs to the line end, so it fails the same way. On success I copy `lx.pos`, add `lx.lines` to `lines`, and recompute `eol`, because a continuation or block comment may have moved us to a later line.

The compiler's command-syntax path and `for_each_item` move to the same pieces, so all three agree. Tests should cover a quoted ')' default and a nested call default. They should cover a block comment spanning lines inside a group, with the right line count afterwards, and a continuation inside a group. A mismatched closer and a closer hidden in a line comment should both fail.